The sources do not match the project's formatter output. Long lines and hand-aligned trailing comments differ from what the formatter produces, so running it over the tree leaves unrelated churn. We want every file to already be in its formatted form, with no change in behaviour.

In this class the trailing comments on the member declarations are aligned by hand. The comment on queued_ sits closer than the one on steps_queued_ below it. The comment on steps_done_ is padded to line up with that one. The comment on failed_ is padded to match no_thread_ further down. The formatter, probably clang-format, aligns runs of consecutive trailing comments and keeps within the column limit. Aligning steps_done_'s long comment with its neighbours would push that line past the limit. So that comment stands alone with two spaces, and queued_ and steps_queued_ form their own aligned pair. failed_ is no longer in a run with no_thread_, because thread_ between them has no comment, so it also gets two spaces.

I rerun the formatter rather than nudge spaces by hand, because hand edits would drift again on the next run. In the other files the same pass wraps lines that exceed what looks like a 100-column limit. That covers signatures, calls and single-statement ifs and loops, and also realigns the words table in the input generator. Nothing semantic changes: no declaration, initializer or comment text is altered, only whitespace and line breaks. The existing tests should pass untouched. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards.